The scrubber needs a guarantee that it never strips fields GIF89a actually permits. For a 89a file it should keep the sort flags in both the screen and image descriptors and keep the pixel aspect byte. Reserved bits in an image descriptor should be cleared quietly when the file is rewritten, with no message. Those bits alone should not count as a change, so a plain run still reports the file unchanged.

The existing StrictModeClearsForbiddenFields test covers the side where fields a version does not allow get cleared. Nothing pins down the opposite side, so I want a case where a 89a file carries everything the version permits. The screen descriptor's packed byte is 0x99: a global table with the sort bit and a 4-entry table. The aspect byte is 49. The image descriptor's packed byte is 0xA0: a local table with its sort bit and a 2-entry table. Under -f the listing has to show the file at 47 bytes with "Bytes removed: 0", and the file must still be byte-identical afterward. That proves the version check spares these fields instead of zeroing them. I match the full expected output so the flag columns in the listing are fixed too.

The second case matters more to me. It uses an image descriptor with packed byte 0x18, where only the reserved bits are set. I could treat clearing those bits as a normal fix with a message that triggers a rewrite. But the bits carry no meaning, and that would rewrite every file that happens to have junk there. So a plain run has to report "No work to be done. File unchanged." and leave the bytes alone. Only a forced run rebuilds the file, with the descriptor byte set to 0x00 and everything else identical. The code probably needs to clear reserved bits without raising the change count or printing a message, and that still needs a look. The test pins both sides of that behaviour.